The MIXED command driver and its stages identify messages by bare integers: 1 for parse memory, 2 for data, 3 for estimation, 4 for output, 5 for saving, 107 for EMMEANS, 70 for a short scratch file, 80 for a covariance-type warning. Some helpers also return -1 to mean "interrupted, already reported" and 0 for success. Reading a call site gives no clue which message will appear, and a wrong number compiles without complaint. I want every message referred to by a name that the compiler checks, with exactly the same messages appearing to users as today.

Right now `run_stage` takes an `int memory_message`. Each call in `analyse_group` and `run_mixed_command` passes a literal: 1 around `parse_command`; 2 around `order_subjects`, `design_columns` and `case_pass`; 3 around `estimate`; 4 around `descriptives`, `post_estimation`, `custom_hypothesis_tests` and `write_pmml`; 5 around `compute_saved_values` and `write_saved_variables`; and 107 around `estimated_marginal_means`. The comment on `run_stage` says a memory shortage that escapes a stage is reported with that stage's own "Insufficient ... memory" message, so this integer is probably what gets issued when a stage runs out of memory. Nothing ties the numbers to their meaning except what the reader remembers.

The stage helpers use the same convention. `save_group` returns 0, 5 or 70. `accumulate_cases` and `fill_sets` return -1 when interrupted, 70 on a short read and 0 otherwise. Callers then test `status > 0` before calling `issue_message`, so the sign of the integer carries the meaning "already handled". `covariance_blocks` passes 80 straight to `issue_message`. It is a quiet convention, and it breaks without any warning.

I'm replacing the integer with a scoped enumeration in the model namespace. Every message gets a name there: InsufficientParseMemory, InsufficientDataMemory, InsufficientEstimateMemory, InsufficientOutputMemory, InsufficientSaveMemory, InsufficientEmmeansMemory, UnexpectedEndOfScratchFile and CovtypeChangedForEffectWith1Level. It also gets two non-message values, None and Reported, which stand for 0 and -1. I could instead declare named integer constants next to the existing numbers, which would be a smaller edit. But plain constants would still let a stray literal or an unrelated int through. A scoped enum makes `run_stage`, the helper return types and `issue_message` reject anything that is not a message. It also turns "success" and "already reported" into named states instead of a sign test.

This is not confined to this file. `issue_message` has to accept the enum. Every helper that returned an int status changes its return type, including `save_group`, `accumulate_cases`, `run_descriptives`, `fill_sets`, `run_design` and probably others in estimation and emmeans. The `status > 0` checks become comparisons against None. The one edge I need to watch is the interrupted path. With `> 0`, the old -1 was skipped, so nothing was printed. If a caller now only checks `!= None`, Reported would reach `issue_message`. I need to go through each such caller, for example `descriptives`, and confirm that Reported either never gets there or is ignored by `issue_message`. Otherwise an interrupted run could emit a spurious message. The `bad_alloc` handler in `descriptives` should set InsufficientOutputMemory, matching the 4 it used before.

At each call site the mapping has to be exact. The design stages, both ordering and design columns, and the case pass must keep the data-memory message, not be merged with output. PMML writing stays with the output message, and EMMEANS keeps its own message distinct from the output one. The message catalogue itself, the numbers the host resolves to text, has to keep the same numeric values behind the enum. That way the user-visible text stays the same.

Tests should force a memory failure in each stage and check that the issued message matches what the old literal produced. They should make a scratch-file read come up short and check the end-of-file error. They should interrupt a run during descriptives or design and confirm that no extra error appears. Finally, they should check that a one-level random effect with a non-VC, non-ID type still gives the covariance-type warning.